A script's data-set execute call opens only statements that start with SELECT, so a query that starts with WITH is executed without returning its rows. The multi-section query already opens WITH statements. Both should share one rule for which statements return rows, so they behave the same.

Today TScript::DS_Execute trims the SQL with hosttext::Trim, upper-cases it and calls Open only when it starts with "SELECT". Everything else goes to ExecSQL. TZULDACQuery has its own private OpensResult, which also accepts "WITH". The two rules have drifted apart, so a common-table-expression query behaves differently in a script than in a query section. I don't want to patch another prefix into DS_Execute, because then the two copies would still be separate. Instead I'll put one row-returning check in the SQL text module and have both callers use it. RunStatement uses it to decide whether to close the cursor, and DS_Execute uses it to choose Open or ExecSQL. OpensResult goes away, and DS_Execute includes the SQL text header in place of HostText, since it no longer calls Trim.

The check has to ignore leading whitespace and letter case, as both callers do now. It probably should also skip leading comments, since the lexer already recognizes them. Tests should pin down that DS_Execute opens a lower-case "with ... select" and a plain "select", and that INSERT and UPDATE still go through ExecSQL.